When a book's text has been transformed and published as a patched file (the book's own bytes with some changed lines kept in memory), taking that path's source fingerprint gives the wrong answer. Today the fingerprint opens the path as a plain file, so it either fails or hashes and counts the untransformed book. Its byte count, line count and hash then disagree with what the split actually reads. The fingerprint of such a path should describe the transformed text exactly as the split sees it. Fingerprints of ordinary files should stay as they are and be just as fast.

Right now SourceFingerprint::Of opens the path with FileOps::OpenSource and takes the file's size from stat. It advises sequential access and feeds the chunks into a take lambda that counts bytes and line feeds and updates an XXH3 state. Reading goes through ReadInline, or through ReadAhead when st_size is more than twice kChunk. Both helpers are hard-wired to FileOps::ReadFully on the fd. That is the root of the problem: the fingerprint can only see bytes that sit in a real file under that name. A transformed book published as a PatchedFile is not such a file. Its content is the base book with changed lines laid over it, and only ByteSource knows how to read it that way.

So I want the fingerprint to go through ByteSource whenever PatchedFile::Find says the path is published. I could route every path through ByteSource, but then ordinary books lose the plain fd path with posix_fadvise and the simple stat size. I'd rather keep that path exactly as it is. Making OpenSource understand patched paths isn't an option either, because it hands back an fd and a patched file has no fd that reads as its text.

To avoid duplicating the counting, I'll make ReadInline and ReadAhead take a read callable with ReadFully's shape: buffer, size, and an error out-parameter, returning the bytes got. Then I'll pull everything from the hash state through the final line and hash into a Count template that takes that callable and a size. The size only decides between ReadAhead and ReadInline. For ordinary files, Of stays much as it was: open, fadvise, a lambda wrapping FileOps::ReadFully, Count with info.st_size, then close. For patched paths, a new OfPatched opens a ByteSource, reporting OpenSource with the reason on failure as before. Its lambda calls ReadFullyAt at a running offset and advances the offset by what it got, and Count receives source.Length() as the size.

There is one threading detail to check. In ReadAhead the read runs on its own thread, so the running offset is touched there and nowhere else. Chunks are read in order, so a captured offset stays consistent. The ByteSource and the offset live on OfPatched's stack, and ReadAhead joins its thread before returning, so they outlive the reads. The end-of-input rule stays the helpers' own: stop on an error or a short chunk. That means ReadFullyAt has to return short exactly at the patched text's end, and I'll check that it does. The error message for a failed read is still built from strerror of the read's errno.

Elsewhere, ByteSource needs to resolve published paths to their PatchedFile and report the patched length and identity. That belongs to the ByteSource work. Here I just include bytesource.h and patchedfile.h.

A test should publish a patched file and compare its fingerprint with that of a real file holding the same transformed bytes. Bytes, lines and hash should all match, with and without the hash, and for UTF-16 in both byte orders. The test also needs a text that ends without a line feed, so the last-line rule is covered. It should use one patched text small enough for ReadInline and one larger than twice kChunk, so ReadAhead's threaded path is exercised. It should also confirm that an ordinary file's fingerprint is unchanged, and that a published path whose base cannot be opened gives the OpenSource message.